The fatal-error path is hard to work with. When an exception escapes event delivery, the program class itself gathers version, language and window details, writes the error file, saves monitor data, closes the database, takes a screenshot, shows the message and exits. None of this can be tested without the whole application running. The exception catching in the application's event dispatch cannot be tested either. A second problem: a termination signal that arrives while the program is still starting up is not handled the normal way. It should lead to a clean shutdown through the full close procedure.

Today `TApplication::notify` wraps `QApplication::notify` in a try block. A `std::exception` is passed to `fatal_` with its `what()` text and the class name "std::exception". Anything else is passed as "Unknown error" with "unknown". In both cases it returns false. `QuorvelProgram::AppException` then does everything in one place. It stops the monitor's timers, builds a `FatalErrorInfo` from whichever members already exist, and writes header lines, plus record lines when both a monitor and a main form exist, to the error file, or to a fallback error.txt in the program directory. If both a monitor and a main form exist, it saves monitor data, closes the database and, when enabled and the form is visible, saves a screenshot. Finally it shows the Error8 message, releases the single-instance lock and exits with code 1. All of this depends on the program's members, so no test can reach it.

I want that sequence in a separate handler in the shell layer. It should take its collaborators as plain pointers, all of which may be null, plus two callbacks. One callback closes the database and the other ends the program. Those are the two steps that touch state only `QuorvelProgram` owns: `db_`, `instance_` and the process exit. With callbacks, a test can check that they run without starting an event loop or exiting the process. `AppException` keeps its `inFatalError_` re-entrancy guard and the fallback `ErrorFile`. It only fills in the parts and delegates. For the dispatch side, I want a small guarded-delivery helper that takes the receiver, a callable and the fatal callback. Then the catch logic can be tested with a lambda that throws.

The behaviour must stay the same in detail. The database is still closed only in the branch where both monitor and main form exist, so the handler has to call `closeDatabase` exactly there and not unconditionally. The screenshot still needs the option, the visible form and the timestamped name. The English fallback message is still needed when no language is loaded. An empty `fatal_` must not be called, and the helper must still return false after an exception.

Separately, `InstallSignalHandlers` currently runs at the end of `Start`, after the main form is built. That leaves the whole start-up window unguarded, so a termination request there probably gets the default handling. I plan to install the handlers right after the single-instance check, before the options load. My intent is that a request arriving then is answered once the event loop runs, through the full close procedure. I still need to check that this is how the installed handlers actually behave. I also need to check that `Close` tolerates members that were never created, for example if `Start` returns false later on.

Beyond this file, the handler and the delivery helper need their own sources and build entries. The includes for the fatal-error block and for the screenshot code are no longer needed here, because that work moves into the handler.

Tests should cover these cases:
- The guarded delivery passes through a normal return value.
- A thrown `std::exception` reaches the callback with its message and "std::exception".
- An unknown throw reaches it as "Unknown error" with "unknown".
- An empty callback does not crash.
- With every optional part null, the handler still writes the error file, shows a message and calls `endProgram` once.
- With a monitor but no main form, `closeDatabase` is not called.
- With both present, `closeDatabase` is called once.